If the app stops while it is first creating its database, a half-made file is left at the database path. The next start treats it as a foreign file and refuses to open it. Creating the store should be all-or-nothing, so an interrupted first run never blocks later ones.

Today `openDatabase(bool creating)` opens the target path itself, and when creating, `createSchema()` fills in the schema in that same file. An interruption between those steps leaves a file that exists but lacks our schema. On a later start the file is present and gets rejected as not ours. I want creation done by a free function that builds the complete database, including application_id, user_version and schema, in a temporary file beside the target and moves it into place only when it is finished. Then `openDatabase()` no longer needs a creating flag. It only opens an existing file and checks it, and `createSchema()` leaves the class.

While in the header, I key `m_statements` by the `const char *` SQL literal instead of a `QString`, so `prepare` need not build a string on each lookup. Callers must pass the same literal for the cache to hit. I also give the insert-or-update of a value its own `upsertValue` helper, probably so `writeRaw` and other writers can share it. Tests should check that a foreign file is refused and left unchanged, and that a fresh store opens and carries the expected application_id.